The auto-load of a freshly opened tape gets its built-in "ZXSTATE" snapshot from a module-agnostic lookup. That lookup decides on its own which module to search, so the caller has no say. This does not fit hosts that load the plug-in from a library, or tests that want to supply their own module. Auto-load should look up the snapshot resource in a module that the caller names. Everything else should work as it does today: the snapshot goes to the first media handler that opens ".szx" files, and the tape then plays.

Right now AutoLoad picks a snapshot id with AutoLoadSnapshotId from the machine, the speech unit, whether the tape starts with code, and whether Ctrl is held. It then calls FindAutoLoadSnapshot(id), which returns a SnapshotBytes with a null data pointer when the resource is missing. If data is non-null, the snapshot goes to OpenWithSnapshotHandler. That function walks the registry's HOST_OBJECT_MEDIA_HANDLER objects and offers the snapshot to the first one that opens ".szx" files. The registry is released, and the recorder plays when the block list has signal blocks.

The problem is that FindAutoLoadSnapshot hides which module it searches. Going by its header comment, it uses "the plug-in's own module", or natively the bytes built into the library. The caller cannot point it anywhere else. I want AutoLoad to take a ModuleHandle and look the resource up there. The declaration's comment will say the snapshot is a "ZXSTATE" resource of that module.

I will drop SnapshotBytes and FindAutoLoadSnapshot from the auto-load snapshot header, since nothing else should need them. I'll check that with a search. In their place this file calls FindSnapshotResource from the resources header, with the module, the id as a uint32, and output pointers for data and size. A small local Snapshot struct, defaulting to null data and zero size, carries the result to OfferToSnapshotHandler and OpenWithSnapshotHandler. I considered keeping SnapshotBytes and just adding a module parameter to FindAutoLoadSnapshot. Putting the lookup in the resources layer, with a plain bool result, keeps the snapshot code free of resource details. It also lets the data be a const void*.

For edge cases: an id of 0 must still skip the lookup entirely, which the short-circuit handles. A missing resource must skip the handler search but still release the registry and still let the tape play. The success test moves from a null check on data to FindSnapshotResource's return value, so I have to make sure that returning true always means the data pointer is usable. The early returns when the host is null, when auto-load is blocked, or when QueryInterface fails stay as they are. Every AutoLoad call site must now pass a module, probably the plug-in's own handle in the library build and a test-chosen one in the reference host.

Tests should pin down the following. With a module that holds the resource for the chosen id, the first media handler that opens ".szx" files receives exactly the resource's bytes and size. With a module that lacks it, no handler is asked, yet the recorder still plays when there are signal blocks. A handler without OPENS_FILES is skipped in favour of a later one. The reference host's registry now stores kind-2 objects as IUnknown, which should make it possible to register a fake IMediaHandler for those tests.